The calculator engine reaches its front ends by too many routes. Messages go through a process-wide message sink that each program installs and the engine swaps in and out. The stack and register windows hook in through separately set callbacks. Preferences get window places and display hooks from an optional host bundle, and the engine patches in defaults for whatever is left empty. This makes the engine awkward to embed and hard to test, and it is easy to miss a message. I want everything the engine reports, including stack and register changes, preference messages and refused calculations, to arrive at the calculator's view alone.

Today `KorbCalc` takes a `PrefsHost` next to the view and store. The comment says the windows' part (positions, width, move) may be left empty and the engine fills `showStackTop`, `setWorkingFormat`, `calcMode` and `messageBox` itself. Stack changes reach the windows only if someone calls `ObserveStack`, which writes straight into `stack_.entryObserver` and `stack_.onRegistersChanged`. The register refresh hangs on the public `onRefreshViews` callback. Messages go through the global `SetMessageSink`/`ShowEngineMessage` pair, and the engine keeps `previousSink_` so it can put the old sink back. That makes four channels, some optional and some global, and every front end and test has to wire all of them correctly.

I want `CalcView` to be the one receiver. For the stack I give the engine a small private observer, `StackRelay`, owned as `relay_`. It forwards entry inserts, removes, changes, resets and register changes to the view. On `TopReplaced` it calls `ShowStackTop`, and `ViewsRefreshed` lets the engine do its own part before it tells the view. I could have kept `ObserveStack` and pointed it at the view, but routing through the engine lets it react first, the way the filled-in `showStackTop` default did. Preferences no longer hold a host. Instead, `PrefsContextNow` hands over the view's window places, the width and the mode. `LoadPrefs` and `WritePrefs` become real members that pass the returned messages to `ShowPrefsMessages`, so a failed write is still reported and returns false. With no sink left, `Power` can't print its refusal. It returns 0, and the caller gets the reason from `PowerMessage`, which is empty when the power is allowed.

Member order matters here. `relay_` is declared after `stack_`, so the stack is built before the relay exists. The relay must be attached in the constructor body, and the stack must not notify while it is being built. On destruction the relay goes first, so the stack must not call its observer from its destructor; I need to check that. Preference messages produced inside the constructor, which runs the AutoConvert and SI/U.S. actions, now go to a view that has to be ready to show them that early.

The callers need updating: `main` drops the empty `{}` argument, and `Session::PrefsLines` builds `Prefs` without a host. The global sink declarations leave the engine header. Every caller of `Power` that showed the user an error has to consult `PowerMessage` now, and those still need finding. The window front end must move its `ObserveStack` and `onRefreshViews` hookups into view methods, and that code still needs a look.

A test should use a recording view and check that pushing, dropping and editing entries arrive as the matching view calls, along with register changes. It should check that an unwritable preferences file makes `WritePrefs` return false and shows a message. It should check that loading a file with bad values shows its messages. Finally, `PowerMessage` should be non-empty for zero to the -1st and for a negative base with a fractional exponent, and empty for an ordinary power.